When a call to the note service times out, callers only get a plain transport timeout. They cannot tell whether the server might already have acted on the request. A stall before the request is sent is safe to retry, but a stall after it is sent may not be. Timeouts should say which case happened, so callers can decide whether a retry is safe.

Today the HTTP transport throws a bare TTransportException with type TIMED_OUT in both stalled-server cases this test covers. In the first, the server never takes the call, so the request never goes out. In the second, the server accepts the whole request and never answers. A caller catching the exception sees the same TIMED_OUT type both times. That matters for non-idempotent calls: a retry after the second kind of stall could apply an operation twice. The transport knows how far it got, so it should carry that fact out with the error.

I'd add a NoteServiceTransportException that derives from TTransportException. That way existing catch sites and getType() still work. It should expose requestMayHaveBeenProcessed(), set at the point of failure from whether the request was fully written. Encoding this as a new TTransportException type value would break callers that compare against TIMED_OUT, so a flag is the better choice. The HTTP transport then has to throw the new type wherever it fails. Partial writes probably need a look too, and most likely should count as possibly processed. The test should pin down that both stalls still report TIMED_OUT, that the flag is false when the call never went out, and that it is true when the server took the whole call.